When a large burst of particles is being emitted, drawing a frame can stall. The frame has to wait for the whole burst to finish instead of getting in between two batches. A frame should wait for at most one batch of a burst, so rendering stays smooth while big effects are emitted.

CopyForDrawing takes FCriticalSection1 twice. The first time is briefly, to read Store.Capacity() against MaxLive and size the copy. The second time is for the copy itself. A burst takes that same particle lock again and again, once per batch. std::mutex makes no promise that a waiting thread gets it next. So the emitting thread can grab it back immediately after each batch, and the drawing thread can sit there for the whole burst. Going through FEmitLock first probably fixes this. It looks like the emission side already uses that lock to order its batches, so passing through it gives the frame a turn between two batches.

I hold FEmitLock.Hold() before FCriticalSection1 at both acquisitions. Taking the emission lock first, and in that order, probably matches the order a burst uses, which avoids a lock-order inversion; that needs checking. The comment on CopyForDrawing in the header should now say it waits at most for one batch. For tests, the test that already interrupts a burst has a lock-and-count helper, which I move into the fixture as Stored(). A new test should start a million-particle fountain on step threads and apply ChangeEffect once the first batch is stored. It then checks that the stored particles form a run with the old size followed by a run with the new size, and that both runs are non-empty. That shows a writer holding the lock in the same way gets in between two batches.